Two small problems show up in template inheritance. When a child template has the same `<inherited>` marker for something its parent lacks more than once, the warning lists that name once per marker. It should list each missing name once.

Worse, a plain report whose root element carries an empty `ParentReport=""` is now treated as inheriting from a file with no name. Such reports always printed on their own, and they should keep doing so. An `<inherited>` template that names an empty parent should still be refused.

In `Merger`, each marker the parent lacks is pushed into a `missing_` vector, up to `kMissingShown` entries, and `missingCount_` counts every occurrence. A repeated name is therefore shown twice, and the "and N more" tail counts it twice as well. I'll replace the vector and counter with a `std::set<std::string>` and cap the shown names at ten in `Finish`. The "and N more" count then comes from the set's size. The set also sorts the names alphabetically instead of keeping document order. I'm fine with that for a warning, and "Ghost", "Shade" come out the same either way. To pin this down, the existing marker test case gets a second `<inherited Name="Ghost"/>`, and its expected message stays exactly as it is.

In `LoadParents`, only a missing `ParentReport` attribute ends the chain for a `TfrxReport` root. An empty value falls through and is probably handled like any other name, so a report that used to print gets refused. I'll treat an empty value on a `TfrxReport` root the same as an absent one. An `<inherited>` root with an empty name must keep its refusal: "names \"\" as its parent template, which is not a file name".

A new test covers both sides. The `<inherited>` template with an empty parent name fails with that message. The report with `ParentReport=""` loads with one page, and the loader is never asked. The fuzzer's `LoadParent` also needs reworking. Serving the input back as its own parent must not loop, so it should turn the input into a standalone report by neutralizing `ParentReport` and renaming `<inherited>` to `TfrxReport`.